The decoder code and the video sink code each carry their own set of smart-pointer handles for FFmpeg objects, with different names for the same things: the decoder says FramePtr and ScalerPtr, while the sink says AVFramePtr and SwsContextPtr. Frames cross from the decoder into the sinks, so the two vocabularies meet in the same code. I want one shared set of handles that the decoder, the YUV420P converter, the sinks, the tests and the benchmarks all use. That way a frame has a single type everywhere.

Right now the decoder side, including this benchmark, includes the decode handles header and uses FramePtr for pictures and copies: in BareDecode, in GreyPicture, in the Convert benchmark and in CopyBaseline. Yuv420pConverter also returns a FramePtr and holds its swscale context as a ScalerPtr. The sink side includes its own handles header under video_sink and already uses AVFramePtr and SwsContextPtr. The converter's output is pushed straight into sinks through the raw pointer, so the two headers describe the same frames under two names. That split is the only cause. Nothing is behaving wrongly at runtime; it just keeps two copies to maintain.

I'm adopting the sink's names and lifting that header up to a shared location, rather than the other way round. The sink's names match the FFmpeg struct they wrap, and the sink files, test helpers, LatestFrameSlot and the RGBA context already use them. That means the sink side has fewer edits. In this benchmark the work is the include plus every FramePtr becoming AVFramePtr. The converter header, its implementation, its tests and the H.264 decoder session change the same way, and every video_sink include moves to the shared path. The decoder still uses PacketPtr, CodecContextPtr and BufferRefPtr, so the shared header has to provide those too. I still need to check that they exist there before deleting the old decode header.

This is a pure rename with no change in behaviour. The real check is that everything builds and that the existing Yuv420pConverter tests and these benchmarks run unchanged. If a stale include of either old path survives anywhere, the build should catch it.